When Pipkin is installed, the title screen shows up to two lines that say where it lives. A long folder name runs off the right edge of the screen. Each line should stay on screen. One that is too wide should be cut short and end in "..." so the text stays readable.

In draw_title_screen, the else branch draws up to two of installed_lines at x = 10. They go at y = 680 and 700 and are never checked for width. These lines probably hold install paths. Those can be long now that Pipkin can run from a system location with its data under a share folder and its state and config under the user's home. So a deep path simply spills past the edge. I will measure each line with media::text_width against a.screen_w - 20, which leaves the same 10-pixel margin on each side as the x offset. If a line is too wide, I drop characters from the end until the line plus "..." fits, then append the ellipsis. Lines that already fit are left untouched.

I cut from the end because that is the simplest choice. Cutting from the middle would keep the final folder visible, and I may revisit that. The empty() guard stops the loop on a very narrow screen, where even "..." alone does not fit. A test should run an installed copy under a home with a long path. It should then check that nothing is drawn past the screen edge and that a short path shows in full.